This file keeps its own private copy of the "does not exist" lock-status value (5), which it uses to decide whether a card is polled. The API header is now the single source of the lock-status codes, and nothing keeps this copy in step with it. If the two ever drift, polling decisions quietly go wrong. The file should use the header's definition instead of a duplicate.

Today the anonymous namespace defines kDoesNotExist as 5, and IsPolled treats a card as polled only when lock_status differs from it and both card.input_source_flag and card.status.option_ber_test are non-zero. The value matches what ZorvApiGetBitsyncStatus reports for "DOES NOT EXIST", but it is only a bare number here. The API header now names the whole lock-status set, from kZorvApiLockNoClockNoSignal through kZorvApiLockDoesNotExist. I will drop the local constant and compare against kZorvApiLockDoesNotExist directly, rather than keep a local alias. An alias like the one marnirigclass keeps for its IRIG codes would still be a second name for no gain in a file with a single use.

The header has to be reachable from this file, so the include set needs a look. The IRIG status names table stays as it is. A test should confirm that IsPolled returns false for lock status 5 and true for other statuses when both flags are non-zero.